The "新建任务" (new task) plan dialog can only create a task that happens once. Users want to make a task repeat, and to say when the repetition stops. The end setting ("结束：") should appear only when a repeat is chosen, so that one-off tasks are not cluttered. The repeat choice must be reachable with Tab, including while 全天 (all day) is ticked.

Today the tests pin PlanDialog at 325×315. With RadioGroup1_2 chosen and 全天 ticked, which disables the time and alarm fields, Tab cycles through Memo1, RadioGroup1_2, RadioGroup2_0, cb_allday, Button1, Button2 and back to Memo1. There is nowhere to set a repeat. I am adding a repeat combo box, cmb_repeat, and a "结束：" row that shows only when the chosen repeat is not "none". The width stays 325, and the height grows to 490 to fit the new rows. I prefer a combo box over more radio groups because the repeat options are a short, exclusive list and the dialog is already tall. The end row is hidden rather than just disabled for one-off tasks, so it must drop out of the focus chain by default.

The tests need two updates. The default-state test checks the new size of 325×490. The tab-order test runs eight Tab presses instead of seven and expects cmb_repeat right after cb_allday and before Button1. This pins down three things: the combo stays enabled while 全天 is ticked, the hidden end control takes no focus, and the chain still wraps to Memo1. I update the comment to say why the end field is absent. I still need to check the .ui/layout and the code that saves a plan, so that the repeat and end values are actually stored.